When someone misspells `print` or `println` as if calling a function (say `prnt(x)` or `printn(x)`), the "did you mean" suggestion never offers them, because they are statements rather than known functions. Typos of these very common words should get the right suggestion.

KnownFunctions::Closest walks m_functions, skips names that start with an underscore, and keeps the candidate with the smallest EditDistance below a threshold. The threshold is one more than the allowed number of edits: one edit for names of four characters or fewer, two for longer ones. Since print and println are statements, they are probably not in m_functions, so a mistyped call to either can only match some unrelated function or get no suggestion at all. While here, I am folding the threshold into a single expression with a comment, instead of assigning it and then incrementing it.

I would rather not register print and println as functions. That would probably change how Find and the arity checks treat them. So Closest first builds a candidate list that starts with those two words and then appends the non-underscore function names. The scan keeps its strict less-than comparison, so on a tie the earlier candidate wins, and that means print and println win ties. A test should check that a typo such as prnt suggests print and that prinln suggests println, and that underscore names are still never offered.